During preview generation, one long database statement (a big chamber's query, or the summary of a big day) freezes the screen devices, so the report window stops answering until the statement ends. The devices should get to respond while such a statement runs, as they already do between pages.

Report::PrintToDevices copies the screen devices, calls generationStarted on each, and runs generation. The devices get their chance to answer between pages. A single long statement gives them no such chance. The data layer now has a thread-wide pulse, StatementPulse. The Oracle backend beats it per fetched row. The embedded backend beats it from SQLite's progress handler and keeps any exception until the step returns. So all the report has to do is install a pulse for the whole run that calls waitingForData on every device. I don't want to add hooks in the layout generator around each query, because that would miss statements it doesn't know about.

The pulse must be in place before the try block and must live until generation ends. It captures the same devices vector the rest of the function uses. Whatever a device throws from waitingForData propagates out of the statement to the caller, so cancelling still works. The data-layer test covers the unchanged rows, the refused nested work on the same session, and exception propagation. The benchmark device also needs to forward waitingForData to its viewer.